The header of small shared widget helpers (menus, keeping room for hidden widgets, the slider that saves on release) also declares the scrolling column used by windows. That column is a full QScrollArea subclass with its own event filtering. It belongs in a unit of its own, so the helpers header stays small and only the windows that scroll depend on it. Its behaviour must not change.

Today this header declares ScrollingColumn next to NewMenu, KeepRoomWhenHidden and the value slider. ScrollingColumn derives from QScrollArea. It keeps its content as wide as it needs and its vertical bar always present. It overrides sizeHint and minimumSizeHint, and its LeaveWheelToUnfocusedControls relies on an eventFilter override. It is a separate concern from the small helpers, so I am moving its declaration, with the same interface and comments, into its own header. Every file that uses it then includes that header directly. The cameras list window and SingleViewOutlets::BuildLayout are the ones I know of, and I will grep for any others that relied on getting it through this header.

The definitions of its methods probably sit in this header's source file, so they move along with the declaration into a matching source file. That new source file has to be added to the build. Once the class is gone, the QScrollArea and QEvent includes here may become unused, and I need to check whether the remaining helpers still need them before dropping any. Nothing should behave differently. The project must build, and the wheel handling and size hints of the column should act as before, which the existing window tests, if there are any, should still show.